Typing in a very large note is slow. Every keystroke makes the memo editor hand the full text around: the change notification carries it, and the debounce holds and compares its own copy. On multi-megabyte notes that cost hits every key. I want a keystroke to cost about the same whatever the note's size, with the text read only when someone actually needs it. The debounce must still deliver exactly one final text after a pause. That includes the case where an input method starts composing and then gives up.

Today `onTextEdited` receives the whole text. It emits `textChanged(text)`, stores the text in `pendingText` and restarts the timer. When the timer fires, `onDebounceElapsed` compares `live.latestText()` with `pendingText` to decide whether the owner replaced the document in the meantime. So each edit builds a full copy of the note, and each timeout does a full string comparison. On a big note both scale with its size.

The live state can now fetch its text lazily and count changes with a revision. I'll make `textChanged` carry no argument. `onTextEdited` will remember only `live.textRevision()`, and the timeout will emit `live.latestText()` only if the revision is unchanged. This answers "did anything supersede this edit?" without comparing text. It also keeps the rule that text set by the owner (another file) wins: `setLatestText` bumps the revision, so a pending edit is dropped. I considered hashing the text instead, but that would still touch every character on each edit.

The existing debounce test has to read `m_live->latestText()` instead of the signal's payload, and it keeps checking that `updateDocument` cancels a pending debounce. The edge case worth pinning is input-method composition. Preedit that starts and is then cancelled should not count as an edit and must not leave the revision out of step with the pending one. If it did, the debounced text would be swallowed. The new test types "ab", starts a composition of "か", cancels it, and expects exactly one debounced "ab" and exactly two `textChanged` emissions. I still need to check how the text view turns composition events into change marks so that this holds.